The image command tests carry more than they need. The fixture map paints a pond and shore that the checks probably do not rely on. The bad-request test also lists cases that likely overlap other coverage. Trim both so the suite stays lean and each test states only what it is there to pin down.

Today paintedMap fills the grid with grass (tile 10) and also sets tile 30 at (5,5) on layer 0 and tile 32 at (5,4) on layer 1, a pond and its shore. It then adds the wall with a door at (11,9) and a described cell. The bad-request test walks a list of argument sets and expects each one to fail with one line and leave the output alone. That list includes a missing input map ("absent.xem") and a bare map with no output path. I am trimming these as part of a wider pass that tightens several test files at once. I still need to check that no assertion in this file samples pixels at (5,5) or (5,4), so that dropping the pond changes no expected result. I also need to confirm that missing-input and missing-output handling stays tested somewhere; I think it probably does, but that needs a look.

The fixture comment should then list only grass, the wall with its door, and the described cell. The rest of the bad-request list stays as it is: the 0.3 scale, the gif output and the missing folder. The remaining tests should still pin down one-line failure messages and an untouched output file for those cases.